Several data-build steps (texts, characters, idioms, phrases) each reload the @pinyin-pro "complete" phrase set and rebuild the full lexicon from it, and some reload CC-CEDICT too. This repeats slow parsing and construction work. Each should be done once per data source and then reused across steps.

Today RunTexts, RunCharacters, RunIdioms and RunPhrases each call LoadPinyinPro(ctx, "complete") and then BuildLexicon on the result. Every step parses the JSON again and rebuilds the same Lexicon. The loaders are being changed to cache per path and return const references. I want the same for the lexicon: SharedLexicon(ctx) returns a const reference held in a function-local static map. The map is guarded by a mutex, because the build steps may run concurrently. The key combines ctx.unihanDir with the PinyinProFile path for "complete". Those are the two inputs that decide the result, so different contexts get different entries. A std::map works here because references to its elements stay valid when other keys are inserted.

The lexicon is built before anything goes into the cache, and the entry is stored by move. So if BuildLexicon throws, no half-built lexicon stays behind. One catch: LoadPinyinPro takes its own lock while I hold mine. That is fine as long as the lock order never flips. Callers must now bind `const Lexicon&` and `const auto&` instead of taking copies. A test should check that two calls with the same context return the same object, and that a context with a different Unihan directory gets a separate lexicon.